The test for changing one word's duration does not clearly check where the change shows. It passes as long as any sample differs somewhere in a window after the word starts. It should show that at the exact point where the original word's tone stopped, the original is silent and the longer version is still sounding.

Right now, ChangingAWordsDurationChangesOnlyThatWord checks that the prefix up to `start` is identical. It then asserts that the range from `original` out to `start + MsSamples(500, kRate)` is not equal to `longer`. That only says the buffers differ somewhere in that window, and the loop that follows already compares `longer` sample by sample against `ToneSample` for 500 ms. So the inequality adds nothing specific. I want to pin down the boundary instead. At `start + before.samples`, where the original word ends and where `after` is computed, `original` should read zero, probably because the gap after the word begins there. `longer` should be nonzero because its tone is still running.

Two things need a look. First, `before.samples` must be shorter than the 500 ms tone, or `longer` would not still be in its tone at that index. Second, `ToneSample` at that offset must not land on a zero crossing, or the nonzero check would fail for the wrong reason. The rest of the test, the prefix check and the shifted tail after `after`, stays as it is.